Starting ALSA playback can throw out of the plugin if the system cannot create the playback thread. That exception crosses into the host, which expects plugins never to throw. The output should instead fail quietly and report that it is not running.

Today AlsaOutput::start prepares the PCM, clears quit_, sets running_ to true, and then constructs thread_ with a std::thread running AlsaOutput::Run. If the system refuses to create the thread, std::thread throws std::system_error. Nothing catches it, so it leaves the plugin, and running_ stays true even though no thread exists. I'll wrap the thread construction in a try and catch std::system_error only, since that is what thread creation reports. In the handler I reset running_ to false with release ordering, to match how it was set. I also add the system_error include. The paced output in another file gets the same treatment. It additionally calls endStream there, which ALSA probably does not need, but I should check whether ALSA has any equivalent stream-end bookkeeping.

Edge cases matter here. thread_ stays default-constructed, so stop() probably needs a look to confirm it only joins a joinable thread. The PCM has already been prepared. I leave that as is, because a later start prepares it again anyway. A test should simulate thread creation failing, if thread creation can be injected. It should pin down that start returns without throwing, that the output reports not running, and that stop afterwards is harmless.